At the gene-name prompt, pressing Enter on an empty line should not end input or add an empty answer. The prompt should stay open, so that a user who hits Enter by accident can still type names. A test should guard this behaviour.

The terminal test table in EditingHistoryCompletionAndHints feeds keystrokes to kSeedPrompt and checks which gene names come back. It covers Ctrl-R search, several words on one line, non-ASCII letters and Tab completion. It has no case for a bare carriage return. What the line reader does with an empty line still needs a look. It may return an empty string that the caller treats as the end of input, or it may record an empty answer. Either one would cut the session short or add junk to the results.

I want a case that sends "\r" and then "Gapdh\r" to the same prompt and expects only "Gapdh". That checks both things at once: the empty line produces no entry, and reading goes on afterwards. If the reader or the caller currently stops on an empty line, the fix belongs there and should probably skip blank input rather than end. Whitespace-only lines are a related edge case worth checking at the same time.